Several test fixtures repeat the same code to put fresh data-model globals in place: the model table, app state, frequencies, messages, functions, bands and texts. The radio-link fixture also saves and restores them by hand. The setup should exist once and match how the data module builds the model before a model is chosen.

This header already holds a guard class that keeps the old data-model globals (it has members such as FBands and FTexts), probably to restore them when it goes out of scope. Two fixtures still create new TMacList, TALL, TTestFre, TEnMsg, TFun, TFrqList and TLanguage instances in the same nine lines. Both then call FillBandCodeTable on the band list and BuildModelTable. The radio-link fixture goes further and carries seven unique_ptr members to do its own save and restore. I will put one inline helper next to the guard that builds the fresh set. This header then needs app/MacType.h and app/MeMode.h, which probably declare FillBandCodeTable and BuildModelTable. I keep building separate from the guard so the guard only saves and restores, and each fixture chooses whether to build.

In the radio-link fixture, a guard member replaces the seven pointers. Members are constructed before the constructor body runs, so the old globals are saved before the helper replaces them. The member is destroyed after the destructor body, so Line.Stop() and the clock restores still run while the test model is live. The one remaining order issue is that the guard is declared after FOldMode and FOldSleepAdvances, which is harmless. The existing tests in both fixtures should keep passing, with model "2475" found and band "450 - 470MHz" usable. A check that the globals return to their earlier objects after a fixture ends would pin down the restore.